Proxy credentials from the preferences go out as Basic with the very first request to every proxy. That includes a proxy that never asks for them and one that only accepts another scheme such as Digest. The password should go only to a proxy that has actually asked for Basic. Once a proxy (scheme, host and port) has asked, later requests of the same download, each on a new connection, should offer the credentials at once instead of paying a 407 round trip every time. Any other proxy, including one picked up after the environment is read again, must never get them unasked.

Today `HttpTransfer::start` sets `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` whenever there is a proxy and a user name, and pins `CURLOPT_PROXYAUTH` to `CURLAUTH_BASIC` alone. The comment explains the choice: Basic goes out with the first request, and any other method would cost a probe. The effect is that the encoded user and password ride on the first request to whatever proxy the environment names, whether or not that proxy wants them. A Digest-only proxy gets the Basic header it cannot use and still answers 407.

I can't just switch to letting libcurl negotiate everything, because that would add a probe to every request. My plan is to keep Basic as the only scheme and add `CURLAUTH_ONLY` in the default case, so libcurl waits for the proxy's challenge before sending anything. libcurl's memory of that challenge ends with the exchange (curl_easy_reset), so a download that opens a new connection per request would pay the 407 again each time. The memory therefore has to live above the transfer, probably in `ProxySettingsHolder`, since several `HttpDownloader` instances of one download share it. It is keyed by the proxy's scheme, host and port. The request gets a flag, `offerProxyCredentialsAtOnce`, that makes the transfer fall back to plain `CURLAUTH_BASIC` when the proxy is already known to have asked for Basic.

Recording that a proxy asked requires reading `Proxy-Authenticate` from a 407. The awkward part is that challenges and their parameters are both separated by commas. A header like `Digest realm="p", nonce="n", Basic realm="p"` has to count as asking for Basic. A Digest-only one must not count. I'll split on commas, trim each element, and treat the element as naming Basic when it starts with the five letters "Basic", compared case-insensitively through `sameName`, and those letters either end the element or are followed by a space. That rejects tokens that merely begin with "Basic". It also has to look at every `Proxy-Authenticate` field, not just the first. Where in the downloader the 407 is caught and the memory is written still needs a look.

For a Digest-only proxy, nothing changes except that the header never goes out. Every request still ends `kReadFailed` with `EngineErrorType::ProxyAuthentication`, and the proxy is not remembered. A different proxy, even after `holder.reset()` re-reads the environment as at a resume, has no entry in the memory and must see no `Proxy-Authorization` at all.

The test runs one download's two requests, each on a fresh `HttpDownloader` sharing one holder, against a loopback proxy. It records, for each request the proxy received, whether it carried `Proxy-Authorization`. A Basic challenge and the mixed Digest-plus-Basic challenge should both give false, true, true. The first request goes bare, libcurl answers the challenge, and the second download request offers the credentials at once; both bodies read "through". A Digest-only challenge should give false, false, with both requests failing as proxy authentication. After each answered case, pointing `http_proxy` at another peer and resetting the holder should yield a single bare request that ends in `kReadEnd`.